The check command's database part has several gaps. If another session holds a lock on a database or on msdb, a statement waits with no limit and the whole check hangs. A slot is approved when the login may back it up, even though the full pass also changes the recovery model and shrinks the log. A key-part run that failed, or that has been stuck running for days, is still reported as OK. Failures reading the backup history are not reflected in the slot's status. The backup folder's files and the free disk space belong with the folder-side checks, not in the server queries.

Today every statement in these checks is a plain SqlQuery on the shared connection. Nothing limits how long one waits for a lock or how long it runs. A blocked sys.databases, msdb or T0500 read therefore stalls the whole check, and the operator sees neither a finding nor an answer. I want each statement capped the same way. A small query type that sets SqlConnection::kShortStatementLimit in its constructor does this, and I use it everywhere instead of SqlQuery. SET LOCK_TIMEOUT applies to the session, so I run it once, with 5000 ms, right after the connection opens in ServerItem. A lock wait that runs past it raises native error 1222. I check for that error with a dynamic_cast to SqlError so a lock can be reported apart from other errors.

A lock is not a broken database, so it should not fail anything. In SlotItem's catch, a 1222 becomes a warning that says "locked", and any other error stays a failure. The xp_fileexist read in FolderItem follows the same rule. ServerBackup reads history only, yet today its errors never touch the status, so a failure there passes silently. I hand it the slot's status by reference and raise it to at least a warning with Worse, and the text says "locked" or "not readable".

The permission check only asks for BACKUP DATABASE. When a full pass is configured, which I read as fullType "1", "2" or "3", the pass also alters the recovery model and shrinks the log. So I also ask HAS_PERMS_BY_NAME for ALTER and CONTROL in the same select, and sysadmin covers all three. Each missing right gets its own note. The slot fails if backup is missing, or if a full pass is due and ALTER or CONTROL is missing. A login that only takes differentials should not fail for rights it never uses.

The folder reading in this class goes away: listing_, ReadBackupFolder, NewestFile, the age check against AllowedFullBackupAge, and the free-space figure in FolderItem. The server side and the folder side should each be judged in one place. Slot items and the folder item now carry a mergeKey, SlotKey(database) and kFolderKey, so the folder's facts can join them. That needs a look elsewhere. The header has to drop the listing include and the removed members. Whatever called ReadBackupFolder must stop. Probably the folder-side part now produces the newest-file, age and free-space notes and merges them under those keys. To keep every early return keyed, I build slot items through one small lambda.

For key parts I also read a third column, the start time. That means ReadKeyPartStatusStatement has to return it, which I still need to check. State "0" becomes a warning that the last run failed. State "2" becomes a warning when the start cannot be read, or when DayNumber(now_) minus the start day is more than 1. The start text may come as "2024.03.12", "2024-03-12 ..." or "20240312". So I keep the digits of the first ten characters, and only exactly eight digits count as a date. A run stuck since an unknown day also warns.

Tests should cover several cases. A 1222 error on the slot query gives a warning, and any other error gives a failure. A history read that fails downgrades an otherwise OK slot to a warning. Missing ALTER or CONTROL fails the slot only when a full pass is configured. Sysadmin passes everything. The key-part states "0" and "2" should be tested with started today, started two days ago, and started empty or unparsable. The mergeKeys should also be present on the no-connection and missing-database items.